On the babe screen, the blinking tap prompt (string 321) is drawn with palette 10, which lies beyond the font's colour table. The text then comes out in an unreliable colour and is hard to read over the touch band, the level art and the host. The prompt should read clearly against any background.

Today StateShowBabePaint draws string 321 with the font sprite _sprites[7] whenever bit 0x200 of s_game_totalExecutionTime is set. It swaps m_palette to 10, passes COLOR_NAME(10), and places the text centred at W/2, at H minus 52 or 48 depending on IsUsingSmallResource. Palette 10 is past the font's colour table, so the colour we get is undefined, and nothing sits behind the text. Whatever frozen scene PaintIngameFreeze and ShowBabe leave there decides whether the prompt can be read at all.

I will keep the palette swap and its restore as they are and give the prompt its own backing. First I compute the y once. Then I fill a full-width strip of a constant dark navy RGBA, 40 pixels tall and centred on that y, using ViDuz::SetColorRGBA and FillRect. Last I draw the string with COLOR_WHITE. Choosing a readable palette index alone would not fix contrast over varied art, so the band is needed. The band blinks along with the text, because it lives inside the same condition. DrawBabeText still runs afterwards, so the band sits under the babe's text. Whether the two can overlap still needs a look. A test should check that the band appears only while bit 0x200 is set and that the text is white and centred on it, at both resource sizes.